The restore command, which brings back a deleted user by name, today works on the class by changing the process's working directory into the class folder and then calling user-administration helpers that read whatever is there. Restore should work on the chosen class folder directly, like the report command does. It should report the same Russian messages when a name is not registered or not among the deleted.

Right now RestoreCommand::run calls WorkingFolder::enterClassFolder(dir). It then reads WorkingFolder::adminLogin() and calls UserAdmin::restore and UserAdmin::problemText. Every one of those but UserAdmin::problemText depends on the current directory. The report command and the roster reading are moving to an explicit class store handle, so restore should do the same. It opens the class through WorkingFolder::openClass(dir) and holds the returned unique_ptr<ClassStore>. It takes the admin login from that store and asks the store itself to restore the name and to phrase any failure.

UserAdmin::problemText is going away, so the failure text for NotRegistered, NothingKept and Refused has to come from the store now. I still need to check that the store's wording matches the old strings and still returns Windows-1251 for CodePage::toUnicode. UserAdmin.h is no longer needed here, and ClassStore.h is. A test should restore a kept user and check that it succeeds. It should also check that an unknown name and a name never deleted each print their own message and return 1. Restoring twice is probably worth covering too.